The forms test checks, with hand-made calls, that an outcome box appears after the wait cursor is gone and before any control is enabled again. For a successful scan, the pass key question, pairing and the transfer errors, this repeats what the simulator-driven tests already run for real. Those simulator tests, though, only check the cursor or dialogs at the box, not the controls. I want the simulator tests to own the full "cursor before, controls after" guarantee for those paths. The forms test should keep only the outcomes the simulator cannot easily produce, so that each path is pinned down in one place.

Today `answerShowsItsBoxesThenItsState_data` builds rows that call `MainWindow` slots directly: `onScanComplete(true)`, `onVerifyPassKey`, `onPairComplete` both ways, and `onUpdateFinished` with the three `Dfu` errors. Each row names the box text and the controls expected afterwards, and the test checks the ordering of cursor, box and controls. The same flows also run end to end against the simulator in `MainWindowTest::scanThenPairSendsTheRowsAddressAndPosition` and `FaultMatrixTest::faultEndsCleanlyAndDeviceAttachesAgain`. Those tests record `WindowRig::Moment`s, but they do not assert that the controls are off when a box shows. The fault matrix asserts only `dialogs + cursors` at the failure box.

So the ordering rule is proven only for synthetic calls on these paths. It is unproven for the real sequence, where the order of signals is what matters. Keeping both layers means two descriptions of the same behaviour can drift apart. I would rather strengthen the simulator assertions and drop the duplicates here. The alternative is to keep the synthetic rows and add the controls check to the simulator tests too. That adds coverage without removing the duplication, and the synthetic pass key row also hard-codes a request byte string that the real pairing flow already produces.

In the scan-then-pair test I loop over `rig.moments.mid(1)` and require `cursors + controls.size()` to be zero at each box. That covers the pass key question and the pairing result, and probably the scan completion box depending on which moment is first. I need to confirm that before the comment claims scan is covered. In the fault matrix, the failure moment gains `controls.size()` in its sum, which covers the failed transfers, including the ones that end through `onUpdateFinished`. This file's comment then says that scan, pairing and failed transfers are shown on the simulator.

What stays here are the rows the simulator does not readily trigger: scan failed, the GPIO refusals, the reset failure, the empty log, upgrade mode refused, and the information chain steps. With the removed rows gone, `all` is unused and the `failed` prefix is left with a single use. I drop `all`, and I inline the "W Upgrade Failed: " text into the one remaining upgrade row. `ready` and `none` are still used.

The tests should pin down, for real runs, that every box after the first recorded moment appears with no wait cursor and no enabled control. The final state must still be `WindowRig::All` after pairing. A fault box must show with no dialog, cursor or control active.